When a program ends with an error and leaves its window open so the user can read the error, closing that window exits the process with code 0. Callers and scripts then see success. The process should exit with the error's code instead, and still exit with 0 when there was no error.

Right now WindowThreadMain runs the message loop. When the window is destroyed, it tears down the text screen and calls ExitProcess(0) unconditionally. An error path that keeps the window open for the user to read therefore always ends in a zero exit status, because the window thread has no way to learn the error code. I'll add a process-wide std::atomic<int32_t> WindowClosedExitCode, defaulting to 0, and have the window thread pass it to ExitProcess through a cast to UINT. I'm making it atomic because the error is probably recorded on the program's thread while the window thread reads it, the same pattern FirstPaintFlag already uses.

A negative code turns into a large UINT, which I think is acceptable. The header comment about exit code 0 needs updating, and the error path that leaves the window open still needs a look so it actually sets the value. A test should cover two cases: closing after an error exits with that code, and a normal close still exits with 0.